When the user logs out or the computer shuts down while a main window holds a changed case, the program does not ask about it, so the unsaved work is lost. The program should ask Save / Discard / Cancel here, as it does when the window is closed. Cancel, or a save that does not happen, should call the logout off.

Today MainWindowBasics handles closing through CloseProgram. It asks UnsavedWork and either accepts the close event or ignores it. Nothing listens to the session manager, so when the desktop session ends the program is torn down without any question. Qt reports this through QGuiApplication::commitDataRequest with a QSessionManager. I want a per-window answer, AnswerSessionEnd(unsaved), that makes a small QObject child of the window. Being a child, it is destroyed with the window, and its signal connection goes with it. It runs unsaved.MayEndSession() inside RunHandler. If the question itself fails, the answer stays false and the logout is called off, so nothing is lost.

The edge cases come from the manager. When allowsInteraction() is false, we may not ask, so nothing is asked and the session ends. When we may ask, I release the manager after answering and cancel if the session may not end. Calling signals from a test is awkward, so the decision goes in a plain MayEnd(bool mayAsk) that the test can reach by the object name "sessionEndAnswer". The shared set-aside test gains a Logout command: every answer, the unchanged case, and the case where there is no leave to ask. It skips the menu variants, since logout has no menu item.